Items in combo boxes and list controls cannot follow the language. A control's own text and tooltip can be given as language keys and are retranslated on a language switch, but item texts are fixed strings. After a switch, combos and lists keep showing the old language. Layouts also have no way to give items their user data, so code has to fill it in by hand after loading.

I want item texts that can be set by key, shown translated and refreshed on reloadTexts without raising events. A key should survive moving an item, and setting a plain text should drop it. Layouts should be able to declare each item's key and user data in the `itemtextkeys` and `itemuserdata` attributes, comma-separated in item order.

Today QtControl stores only two things per item: the visible text, and user data under Qt::UserRole. That holds for both QComboBox and the list widgets reached through listOf. reloadTexts re-applies the widget's own "textkey" and "tooltipkey" properties and does nothing for items. setItemText writes the string directly. So there is nothing to remember which language key an item's text came from, and nothing that could be retranslated later.

I'll keep the key on the item itself under a second role, Qt::UserRole + 1, next to the user data. An alternative would be a side table in QtControl indexed by row. That would break as soon as items are inserted, removed or moved. A role travels with the item in most operations. The exception is moveItem, which rebuilds items by hand. For a combo it removes the item and inserts it again. For a list it snapshots every row into a Row struct and rewrites them. Both paths copy the text and the Qt::UserRole data but no other role, so they must also carry the key role, or a moved item loses its key.

setItemTextKey translates through Toolkit::instance()->translate when a toolkit exists and falls back to the raw key otherwise. It sets the text and stores the key, all under a QSignalBlocker, so a language switch raises no change events. An empty key means "no key". The simplest way to handle that is to re-set the current text through setItemText, which clears the role. setItemText itself has to clear the key as well, because a plain text replaces the translated one. Otherwise the next reload would overwrite what the caller set. itemTextKey reads the role back, with bounds checks on the combo path. reloadTexts then loops over itemCount and re-applies every non-empty key. For a combo this keeps the current index, because only the text changes.

For layouts, applyLayoutProperties reads the "itemuserdata" and "itemtextkeys" properties on Combo and List controls. It splits them on commas and trims each entry. User data is applied for every listed index. An empty key entry is skipped, so "hello_key,,bye_key" leaves the middle item's layout text alone. If either list has more entries than the control has items, I print a trace message naming the control and apply only up to the item count. A shorter list simply leaves the remaining items alone. This runs before reloadTexts, so the keys are set first and reloadTexts then re-applies them.

Beyond this file, the Control interface needs the pure virtuals itemTextKey and setItemTextKey. I'll add a comment there that documents the layout attributes, and QtControl's header needs the overrides. Any other Control implementations probably need the new methods too, and I should check for them. trace.h also has to be included here.

A test should load a combo and a list with both attributes and check three things: translated texts, the untouched text of a keyless item, and the user data with its whitespace trimmed. It then switches the translator and calls reloadTexts. After that it checks that keyed items update, that the others don't, and that the selection stays. Next it moves a keyed item and checks that the key and the data follow it. It then sets a plain text, confirms the key is gone, and sets a key on a list item. Finally it asserts that no notification was recorded at any point.